Today the rules for reading and checking catalogue rows are written out several times. The store spells out its own column lists and field reads for whole actions and for the catalogue listing. The action dialog, import and the store each re-check text length, unstorable characters and SMALLINT ranges in their own way. These copies can drift apart. One definition of the columns and one set of checks should serve every caller, so that they all accept and refuse the same values.

At the moment the store keeps free helpers for finding a column by name and reading an int, text or bytes value. It has a fixed column list for whole actions and an actionFrom that builds an ActionRecord from the current row. readCatalogue writes its own select list and fills CatalogueRow field by field. The header also exposes checkTextLength and checkSmallInt next to checkRecord. Meanwhile the dialog and import call StoredValues::firstUnstorable and fitsSmallInt themselves. The cause is simply that no shared description of the columns or of a row's faults exists.

I am moving column knowledge into the shared CatalogueRows header, with a select list and Reader per row type, so the header needs that include. The two public check helpers go away; checkRecord stays as the single entry. Callers instead get a list of StoredValues faults (Empty, TooLong, Unstorable, OutOfRange) and word them their own way. Import does not repeat an unstorable character for a text it already called too long. The store gains a private readRow that selects the wanted columns for one ID and hands the row to a callback. It returns false when no row has that ID. A failed cursor is refused unless endIsEnough is set, in which case it reads as no row. A bodyAs helper returns a picture through a given expression, empty for none. Tests should pin down that a NULL BODY stays distinct from an empty one, that a missing ID returns false, and that the dialog and import report the same faults for the same values.